While a level is drawn in its fog, the game still draws sectors, props, trees and birds that lie wholly past the fog's end and so cannot be seen. That is wasted work. They should be left out, but only where leaving them out changes nothing on screen: the sky behind them has to be fogged to the same colour.

Today StateLevel::FollowCamera builds the frustum from the active camera, copies it into the level, and the level's sectors, PropCollection::UpdateCulling and the boids cull only against that frustum. Fog plays no part in culling. Anything past the fog end still costs a draw, even though it comes out as flat fog colour. My plan is for the level to hold a fog horizon next to currentCameraFrustum, set in FollowCamera, and for the culling sites to test it as well. A hidden object can only be dropped if the pixels behind it already show the fog colour. So a sky that is not fogged, or one with no sky dome at all where the bare background colour shows, must yield no horizon. HorizonBeforeSky checks this with the dome's FoggedPast at the horizon depth. A fog whose range is still fading also yields none, because the next frame would see a different range.

Not every state draws in the level fog. For that reason FollowCamera takes a flag that defaults to false, and only DisciplineState, whose Render applies fog, passes true. Boid needs a HiddenBy helper, and BoidGroup and PropCollection read World::Instance()->activeLevel, which can be null. A test should check that nothing is culled without fog, while a fog range fades, or with an unfogged sky. With a fully fogged sky, objects wholly past the fog end should be culled and objects only partly past it should still be drawn.